The tests that turn on the steer rate check change the shared settings and reset them by hand afterwards. The cleanup only clears steerRateCheck and leaves steerRateLimit changed. The build test resets the flag before its assertions run, so a failure can leave settings changed for later tests. Each test that changes these settings should get its own scratch copy that is always restored.

Right now reportsOnTheStripWithoutABox sets Settings().steerRateCheck to true and steerRateLimit to 500. It relies on cleanup() to set only the check back to false, so the limit stays changed. The build test in the other file does the same by hand, setting the flag back to false before its QCOMPAREs. Any value it forgets stays changed, and the other tests then see settings they did not choose. Resetting fields one at a time is fragile. I would rather wrap each such test in a ScratchSettings guard scoped to Settings().startupDir. It puts everything back when the test function returns, including when a QCOMPARE fails early. With that guard in place, cleanup() only needs to close the window.

The Settings accessor should now come from uikit/Settings.h and no longer through romfiles/ui/Prefdlg.h, so the includes in these tests change too. Nearby, LiveShow and the print path switch to building their options with a shared WindowCompileOptions helper. A test should confirm that once a rate test ends, steerRateCheck and steerRateLimit are back to their earlier values, even after a failure.